A track file that no reader recognises is handed to the GPX reader today, so the user sees a misleading GPX parse error. A file that reads but holds no point with a time counts as loaded, and then every photo fails to match. Both cases should instead fail with a plain reason.

Today `ReaderFor` sniffs the file's first bytes and, when nothing matches, returns `kReaders[0]`, the GPX reader. So a JPEG or a CSV fails with whatever `LoadGpx` says about bad XML. `LoadTrackFile` also returns 0 whenever `Read` succeeds, even when the file added no timed point, for example a GPX with only route points. I would rather make `ReaderFor` return null for an unrecognised or unopenable file than keep the fallback and rewrite GPX errors. `LoadTrackFile` then reports "not a track file" with the list of known formats.

When the head can't be read, I keep the open error, such as too big or not a regular file. To do that, the open logic moves out of the GPX loader into a shared `OpenTrackFile`. I add an `emptyReason` member so a reader can say why a clean read gave no points. The empty check looks only at points appended after `before`, since the track may already hold points, and it truncates back to that size on failure. Every caller of `ReaderFor` probably needs a look for null handling. Tests should pin down these cases:
- an unknown file gives the "not a track file" message;
- a route-only GPX fails with its reason and leaves the track unchanged;
- a FIFO is refused without blocking.